The motif method fills its context rows through an encoder that keeps its working buffers inside itself, and every row reuses that one encoder. Because of this, its rows cannot be filled on every core the way the N-gram method's presence rows are. On large inputs the motif context is probably slower than it needs to be. The two methods also build their rows in two different ways. The motif method's training and test rows should be filled in parallel like the N-gram ones, and the ARFF, TXT and DAT files must stay exactly the same.

Today `encode_motif_row` takes a mutable `MotifRowEncoder`. The encoder holds the presence scratch plus the `first_end` and `last_start` vectors, which are resized and overwritten on every call that has pairs. `motif_rows` wraps one encoder in a `shared_ptr` and hands back a `TableRows` with a single fill callback that every row goes through. The N-gram side's `presence_rows` instead supplies `make_fill`, which gives each core its own `PresenceScratch` around a shared, read-only index. The motif encoder mixes read-only data (the index and `n_pairs`) with per-call state, so it cannot be shared across workers. That mixing is the whole obstacle.

I'll split the per-call state out into a `MotifRowScratch` holding the presence scratch, `first_end` and `last_start`, and make the encoder const. Then one encoder can be shared and each worker owns a scratch. I could copy `presence_rows`' `make_fill` pattern into this file a second time, but that would leave two near-identical row builders. Instead both methods will go through one row-coder abstraction: a `motif_coder` built from the attributes and pairs, a `presence_coder` built from the N-grams, and `coder_rows` turning a coder plus sequences into `TableRows`. Both call sites pass `false` for the last argument, and I need to confirm that value keeps today's behaviour for both. With that in place, `motif_rows` and `presence_rows` go away.

The logic stays as it is. With no pairs, the encoder falls back to plain presence using the scratch's presence buffer. With pairs, a pair j counts when the first text's earliest occurrence ends at or before the start of the second text's last occurrence. Both vectors are reassigned to -1 at the start of each call, so reusing a scratch across rows on one worker leaks nothing between rows. The encoder used to live as long as the `shared_ptr` kept it. Now `rows` is a local in `write_motif_context` that outlives `write_context_files`, but I still have to check whether `coder_rows` holds the coder by reference or by copy. The sequences are captured by reference as before and stay alive for the call.

A test should check that the motif context files are identical whatever number of threads is used, for both training and test rows. It should also cover the case with no pairs. Finally, it should cover pairs where the occurrences overlap or touch, where end equals start and the pair still counts.